When the YAML plugin rewrites a document in block form, every comment in the source is lost. Hand-written configuration files often explain their settings in comments, so the rewritten file is harder to read and misleads anyone comparing it with the original. The rewrite should keep the comments in text order and close to where they stood. A comment alone on its line should stay on its own line with its indentation, and a trailing comment should stay after its node. Comments that belonged to parts cut away by truncation or the depth limit should not appear.

Today BlockWriter builds its output only from the node calls it receives. Each line break comes from a bare put("\n") inside prepare, whether between entries, after a long key, or where a "key:" or tag line opens a collection. document_end writes "\n..." and take hands back out_. Nothing in the writer knows where a node came from in the source, so it has no way to place a comment. The Walker file says as much: the rewrite "would drop the file's comments and layout".

I want the writer to keep a reference to the source text and to the document's comment list. That list holds YamlComment entries in text order, each with offsets and an own_line flag. The writer then writes each comment at the first line break that comes before the next node starting after it. The other place for this logic is the Walker. It knows the node offsets, but it does not know where the writer breaks lines or joins them. "key:" sits over its value and "-" sits over a mapping. So I give the writer the offsets through a small call, at(offset), and route every newline in prepare through a line_break helper. That helper first writes any pending comments whose position is before a limit. The limit defaults to next_at_, the start of the node about to be written. For a collection that opens on the parent's line, the limit is the first entry's offset instead, passed as a new entries argument to begin_sequence and begin_mapping. That way, comments between "key:" and its first entry end up at the end of the opening line rather than below it.

Placement rules. An own-line comment, one written at column 0, or one following another comment starts a new line. It is written from its from offset, which should keep its indentation. Any other comment goes after the current text with one blank before it. Before the root no group is open, so at() writes the leading comments immediately, ahead of the directives when the document has a start. Comments after the last node are written by document_end and by take.

Block scalars are the tricky edge case. After their lines, an indented comment could read as one more line of the scalar. So when in_block_ is set, the comment goes on a fresh line, written from its own at offset without indentation. There is also a problem with text the walk cuts away. If the max_array_len truncation or the depth note replaces some nodes, the comments among those nodes have nothing to sit beside. skip_comments records a byte range that runs from the first cut node to the end of the line where the last one ends. write_comments then passes over any comment inside a recorded range. The ranges must arrive in text order. A range that lies behind the last one, such as an alias written again, is simply ignored.

Other parts need to change too. The Walker has to call at() before each value and pass entries_at(n) when it begins a collection. It also calls skip_comments around truncation and the depth note. Scalars may need to know whether they came through an alias, and a block scalar with a comment on its header line needs a look. The document needs a start offset and the comments themselves. The ByteOffsets cursor must be able to step backwards, because marks are now asked out of order. Finally, the tab_aligned explanation no longer holds as written and should be reworded.

Tests should cover these cases. An own-line comment between mapping entries keeps its indentation. A trailing comment stays on its node's line after one space. A comment between "key:" and a nested mapping lands at the end of the "key:" line. A comment after a block scalar sits on its own unindented line. Comments before the root and after the last node survive. Comments inside a truncated sequence tail or beyond the depth limit are absent.